The calendar window's print commands (the two print menu entries and the print toolbar button) are permanently disabled because no print dialog is reachable from the calendar. Users need these commands to open the print options for the current view mode.

The calendar services file already holds swappable hooks as function-local statics: the alarm check and the person record import. Each has a setter and a Run wrapper, and resetCalendarServices clears them for tests. The calendar window lists menuPrint1, menuPrint and btnPrint among the "later" controls it disables. The calendar cannot depend on the output module's frmPrintOptions directly, so I add a third hook the same way: a setter, an installed check, and a runner that returns false when nothing is installed. The program start code installs a lambda that calls InitPrinterOptions with the mode, and uninstall clears it. The reset function must clear it as well.

In the window, I wire the three controls to their handlers. They are enabled only when PrintDialogInstalled is true, so tests with no opener keep them disabled. Tests should check that RunPrintDialog returns false without an opener, forwards the table mode when one is set, and that the reset clears it.